sumimai-strokes reads its command line loosely. `--jobs abc`, `--jobs 0` or `--every -3` quietly become 1, and an absurd thread count is taken as is. Every mistake ends in the same bare usage text with status 2, without saying what was wrong. There is no `--help` that explains what the tool does or what each option accepts, and no `--version`. The tool should reject bad numbers and out-of-range values with a message naming the problem. It should describe itself on `--help`, and behave like the project's other command-line tools, which are getting the same treatment.

Today `main` walks `argv` by hand. `--source`, `--library` and `--check-library` take the next argument as a path. `--jobs` and `--every` go through `std::atoi` and then `std::max(1, …)`, so text that is not a number, zero and negatives all collapse to 1 without a word. There is no upper bound on `--jobs`. One non-dash argument becomes OUTPUT, and anything else, including a second OUTPUT, falls to `usage()`. The same happens when the count of OUTPUT, `--library` and `--check-library` given is not exactly one. `usage()` prints three synopsis lines and returns 2, so the user sees the usage text but never which argument was at fault.

The cause is that each tool carries its own parse loop with its own lenient number reading. The render and fidelity tools are moving to a shared command-line reader and to strict value readers, and the trace tool to the shared reader. I'd rather this tool use the same pieces than tighten its own loop. A fixed loop would still lack `--help` and `--version` and would word its mistakes differently from its siblings. So I register each option with the shared reader. `--quiet` becomes a flag and the OUTPUT folder is collected as a positional. The two numbers go through a ranged whole-number check: `--jobs` from 1 to 256 and `--every` from 1 to `1 << 30`. The bounds go into a help text that also says what the tool converts, and where.

A small `take` helper keeps the parsed value only when the read produced one and passes the read's problem string back to the reader. I hold `jobs` and `every` as `std::optional<int>` seeded with 1, matching the optional value the read yields, and dereference them when calling `writeLibrary` and `checkLibrary`. A failed read leaves the default in place, but the problem string should stop the run before it is used. I still need to confirm that `finish` returns a status whenever any handler reported a problem, and for `--help` and `--version`.

After the reader finishes, two checks remain the tool's own and now go through `line.mistake` with a message. More than one positional gives "give one OUTPUT folder". A count of OUTPUT, `--library` and `--check-library` other than exactly one gives "give one of OUTPUT, --library FILE or --check-library FILE". The old code returned 2 for these. I should check which status `mistake` returns so scripts relying on 2 are not broken. How the shared reader treats an unknown dash argument, or a value option at the end of the line, is its own business. That probably matches what the other tools now do, but I'll look rather than assume.

New includes are needed: `<optional>`, `<vector>` and the two command-line headers. The conversion calls themselves stay unchanged, as does the quiet handling of notes afterwards. The default source path is also untouched.

Tests should pin down several cases. `--jobs 0`, `--jobs 257`, `--jobs abc` and `--every 0` are each refused with a message naming the option, and nothing is written. `--jobs 256` and `--every 1` are accepted. `--help` prints the help text and `--version` the name. Two positionals are refused, as are both OUTPUT and `--library` together, and a line with none of the three. A plain `OUTPUT` run still writes the sutra data as before.